Searching track titles is slow on large catalogues. Today each artist's tracks are found by building a key and looking it up for every track, even when the catalogue text could simply be read once in order. We want matching tracks found faster, with the same results: same order, "[NOT FOUND]" for missing titles, tracks beyond the counts left out.

Right now forEachTrackValue counts the artists and each artist's tracks, then builds a case-folded key such as "1track3" for every track. It looks each key up some slots ahead so memory stalls overlap, and hands every value to visit. That is one hash lookup per track. In the common catalogue, though, every key is plain ASCII in a line of its own and no key is written twice, so a single pass over m_text could read every "<n><field><m>=value" line directly. I'll add forEachNumberedPair to Catalogue. It compares the field without regard to ASCII letter case and accepts only numbers from 1 with no leading zeros, so that "01Track1" cannot pass for "1Track1". It visits the pairs in the order of the text.

The fast path only holds under two conditions. keep() must clear m_plainKeysOnly for any escaped line or non-ASCII key, and index() must clear m_noneReplaced when put replaces an earlier place. Otherwise the method returns false and the caller falls back to the lookup walk. SetValue goes through keep and index, so it updates both flags too. The caller still has to sort the pairs by number, drop those beyond the artist and track counts, and take the lookup path whenever a missing title would match, since a text scan never sees missing keys. The test should cover both paths: keys in no numeric order, mixed case, keys beyond the counts, a missing title, and an early stop.